The look strip's captions and thumbnails are two hard-coded lists inside setupFilterLabelArrays, and nothing ties their length to the look catalogue. If someone adds a look to the catalogue and forgets to touch the strip, or drops a name from one list, the project still builds. The strip then shows the wrong caption or picture for a look, or no cell at all. I want the strip's caption and thumbnail lists held to exactly one entry per catalogue look, so that such a mismatch stops the build. The catalogue, the filter editor and the tests should get the same guard.

Today setupFilterLabelArrays assigns m_filters from a braced list of caption strings. It then fills m_thumbnailPreviews by looping over a second braced list of picture names and calling CameraPictures::pictureNamed for each one. Both lists are written out in this function, and neither knows about LookCatalogue::kLookCount. The catalogue is what the rest of the camera indexes looks by, so a look added at the end of the catalogue has no cell in the strip and nothing complains. A miscounted list shifts or truncates every caption after the mistake.

I want the two tables moved out of the function body into file-scope constexpr arrays, built with std::to_array<const char*>, so their sizes are compile-time values. Then static_assert can check each one against LookCatalogue::kLookCount. That needs an include of LookCatalogue.hpp and of <array>.

I could size a plain C array by kLookCount, which is what the filter editor does now with kLookEntries. A short initializer there is padded with null pointers rather than rejected, though, so a missing name would only fail at runtime. std::to_array deduces its size from the initializer, and the assertion then catches a count that is either too short or too long. I keep captions and thumbnail names as two parallel arrays rather than pairs, because the function consumes them separately. m_filters becomes an assign from the caption range, and the thumbnail loop iterates the array directly.

The same pattern belongs in the other places that list looks: the catalogue's own kLooks, the filter editor's kLookEntries, and the artwork test's names. The tests that hard-code 23, or a section's row counts, should derive those from kLookCount or from sectionArray. The strip test should then check that filters() has kLookCount entries. It should also check that walking the sections in order maps each cell, through lookIndexForIndexPath, to consecutive look indices ending at the catalogue size, and that each cell has a caption and a thumbnail.